Applying a filter to a large document blocks the window until every record is checked, so the UI freezes while the user types in a filter box. The filter should run in slices between messages, keep the current rows shown until it finishes, and report progress on the status line.

Today applyFilter and syncViewAfterReading call rows.apply over the whole table in one go. The background timer handler, onBackgroundTimer, already does work in timed slices: problemFinder is stepped until the deadline, and the handler returns true to be called again. I want the filter to use the same timer. A filter run that is in progress gets first claim on each slice, ahead of the problem finder, because the rows shown are stale until the run is done. If the run is still going after its slice, the handler refreshes the status line so the percentage moves, returns true, and does nothing else on that tick. Checking filterRun again after continueFilterRun matters, because the run can finish, or restart, within a slice.

Other parts need to change too. The panel holds a FilterRun. applyFilter tries continueFilterRun for a short time first and then leaves the rest to the timer. A finished run that can no longer be taken, because the table or the conditions changed, restarts. The status note shows "filtering… N%". A test should set a filter on a million-record document and assert three things: the status says filtering before any message is pumped, the row count stays unchanged during the run, and once the run finishes the row count, the "of" count and the cells are right.